Converting a host path to its DOS form reads and builds the full name table of every directory along the path, even when a component's DOS name is obvious. On large directories this makes path conversion slow. It should be fast in the common case and give the same results.

Today host_to_dos_path walks each remaining component. While the path still exists, it calls DirectoryNames::read on the current host directory and looks the component up in the result. That means a full directory scan and short-name assignment for every level, even when the component is already a plain 8.3 name that maps to itself. The path resolver elsewhere is getting a quick lookup for exactly this case, quick_find. It returns found, missing or unsettled. Here I want quick_dos_name from the same header. On kFound I append the DOS name, extend host with the component, and continue. On kMissing I clear exists, so later components skip directory reads just as they would after a failed lookup. Only kUnsettled falls through to the existing DirectoryNames path.

I prefer this over caching DirectoryNames more aggressively. Scanning is avoidable entirely for names whose answer doesn't depend on siblings. Tests should check that converted paths match the slow path for plain names, for names that need mangling, and for collisions where the quick check must stay unsettled. They should also cover missing intermediate components.